When it decides where a tool would go, `routes_to` takes the preferred suite as free text ("studio" or "editor") and keeps its own copy of the tie-break order. `open_for` decides the same thing from an `App`. The two can drift apart, and any string other than "studio" quietly means editor. The wanted outcome is that both decide from the same typed home application in the same order.

Right now `open_for` loops over `{home, other_than(home)}` and probes each application in turn. `routes_to` instead compares a `preferred` string to "studio", picks first and second tool lists from that, and hard-codes which name to return in each branch. The routing order therefore lives in two places in two different shapes. A string that is misspelled or empty is taken as the editor without any warning.

I'll give the header a single helper, `in_routing_order(App home)`, that returns `home` followed by the other application as a two-element `std::array`, so the header needs `<array>`. `open_for` and `routes_to` both loop over it. `routes_to` takes `App home`, picks studio_tools or editor_tools for each app, and returns `name_of(app)` or "unavailable". Callers that pass a string now have to pass an `App`, and those call sites still need a look. The test should pin down the tie going to home for both apps, fallback to the other app, empty lists, and exact-text matching.